Several source and test files do not follow the project's formatting style. Some lines run past the line-length limit, access specifiers and case labels are laid out inconsistently, and one include block is split oddly. I want the whole tree brought into line with the formatter, with no change in behaviour, so that style checks pass and future changes only touch real edits.

In the Quote EveryVariant table, the "cut short" row pads its trailing comment with extra spaces, yet it still does not line up with the surrogate row's comment below. The surrogate row is too long for one line. The emoji row just below already wraps its last expected string onto a continuation line, indented under the opening brace. I follow that same shape for the surrogate row instead of fencing the table off from the formatter. Once the surrogate row wraps, there is nothing to align the "cut short" comment with, so it drops to the usual two-space gap. Every string literal stays byte-for-byte identical. That matters most here, because these escapes are the test's expectations, and a stray edit to an escape would quietly change what Quote is checked against.

The other files get the same mechanical treatment. This includes re-indenting public and private in Table and putting each AsciiEscaped case on its own lines. It also includes splitting long conditionals and Sprintf calls, and merging the unistd include into the gtest group. None of this should alter logic, though the brace-less if/else chain in RuneLen deserves a second look to confirm it still binds the same way. No new test is needed. The existing Quote, ParseBool and Parse tests should pass unchanged, and that confirms nothing moved except whitespace.